Saving an open logbook checks whether another program changed its file and only then writes it. If another program writes the file in between, its points are silently overwritten. Saving should replace the file only while it is exactly as last read, or exactly as the user saw it when they agreed to replace it. If it changes again, the question should come back. Pressing Enter on that question should lose nothing and open no dialog. Separately, after the program is cut off with a logbook open, its working copy should be offerable again, tied to the file it came from.

Right now `enregistrerJournal` asks `fichierChangeAilleurs` whether the file's print on disk differs from `lu_`. If it does, it asks Oui/Non/Annuler, then calls `enregistrerSur`, which writes unconditionally. The check and the write are two separate steps. Any program that writes the file between them, or while the question sits on screen, loses its bytes. A loop of copies that each open, add a point and save will drop points this way. The question is also built with only buttons and an icon, so its default is whatever `messageProgramme` chooses. The comment wants Enter to be harmless.

The fix cannot be a second check just before writing, because that only narrows the gap. The replacement itself has to refuse when the file no longer matches, under the lock the support code takes around a file's saves. `remplacerFichierInchange` does that: it takes the bytes, the print `lu_`, an optional accepted `FichierTrouve`, and reports Fait, Change or Echec, filling in what it found. I'll add `Journal::enregistrer`, which serialises `points_` and calls it. Only on Fait does it set `lu_` to the print of the bytes just written, so that state comes from what was written rather than from a re-read. It also marks the logbook saved. `enregistrerJournal` becomes a loop. On Change it asks, and Oui retries with `accepte = trouve`, so the file is replaced only as the user saw it. If it changed again, the next pass returns Change and the question is asked again. Non still goes to `enregistrerJournalSous`, and anything else returns false. The question gets `ReponseMessage::Annuler` as its default, plus the extra `true` argument that the comment ties to Enter. `fichierChangeAilleurs` goes away, so I still need to check that nothing else calls it.

The second need is recovery. The working copy `fjournal.jou` already sits in the data folder, but nothing records which file it belongs to or what that file held. I'll write a mark, `fjournal.ouvert`, beside it. Its first line holds the size, a blank and the SHA-256 in hex, and the file's name comes after. A new logbook writes "-1 " and no name. `marquer` rewrites the mark after `nouveau`, `ouvrir`, `reprendre`, `enregistrerSur` and a successful `enregistrer`. `fermer` removes it through `abandonnerJournalInterrompu`. Nothing is written while `dossierDataRefuse()` holds.

`journalInterrompu` has to be cautious. It returns nothing when a logbook is already open in this process, or when the folder belongs to another copy. It reads only when both the mark and the working copy are regular files, so that opening something like a FIFO cannot hold up startup. It reads at most `tailleMarqueMax` plus one byte. If the working copy does not load or has no points, there is nothing to offer. An oversized or malformed mark still returns the points, but without a file, like a new logbook. The parser rejects several cases: a missing newline, a field count other than two, a negative or non-numeric size, a digest that is not 32 bytes or whose hex does not round-trip in lower case, and an empty name. `reprendre` restores the points, path and print, sets `nomme_` from whether a path exists, and leaves `enregistre_` false, since those points were never saved.

Call sites probably need work elsewhere too. Startup has to offer the interrupted logbook and call `reprendre` or `abandonnerJournalInterrompu`, and the header has to declare the new pieces.

Tests should pin several behaviours. A save over a file changed by another program asks, and Annuler leaves the other program's bytes in place. Oui writes only over the file as it was found, and a second change brings the question back. Several processes saving the same logbook should end with every reported save present in the file. Also worth pinning: an unreadable changed file does not get overwritten; the mark round-trips for new, opened and saved logbooks; and a corrupt mark still yields the points with no file.